The window searches in the flag list writers begin from literal start values such as -999999, 9999999, -99999 and -99999999. Which one is meant is easy to misread, because the digit counts differ from call to call and between the high and low side of the same window. The same literals are repeated across the flag, rule and sell-scan code. I want these start values written so that each one's size can be read at a glance and is spelled the same way everywhere. Every list and flag must come out exactly as it does today.

In WriteOp21AndNonConfirmationLists, each 25-day window over Close, Obv and Ipa calls HighestOf with -999999 and LowestOf with 9999999. So the high side starts at six nines and the low side at seven. In WriteIp21AndKoviLists, pastHighestHigh starts at -99999, recentHighestHigh at -9999999, ip21PastHigh at -99999999 and ip21PastLow at 9999999. Nothing in the code explains these differences, and spotting a five-nine value next to a six-nine one means counting digits. Other files in the project use the same kinds of literals in breakout tests, OBV extremes, support and resistance scans and the snapshot range positions. The problem is therefore shared, and I want one spelling for all of it.

I will give these values names that state their digit count: kNines5, kNines6, kNines7 and kNines8. They go in a shared bounds header, and I negate them where a search needs a negative start. I considered one pair of "very large" and "very small" values, but I am not using it. A single value would change any result where a window's values reach past the smaller literal, and the odd digit counts are part of the current behaviour. Naming the digits keeps every call site tied to its exact number, including the uneven pairs. Examples are the 25-day window (-kNines6 for the high, kNines7 for the low) and ip21PastHigh, which starts at -kNines8 while its low starts at kNines7. The comment that IP21 days 1..20 take part as 0 still applies, because the window bounds stay the same.

Each file that uses a constant needs the bounds include, and the other call sites get the same substitution with the digit count copied exactly. A test should pin each constant to its literal value: 99999, 999999, 9999999 and 99999999. It should also confirm that the non-confirmation and IP21/KOVI rows are flagged the same before and after on a fixed dataset. That dataset should include flat windows, and values large enough to meet the start values.